The chat's accessibility test never checks whether the chat follows the desktop text size. The binary runs at one and a half times, so the page should lay out narrower in CSS pixels than the view is wide. Without a check, a chat that ignores the scale would still pass.

Today, EveryControlOfTheWindowAndTheChatIsNamed opens each skin pack (English, Arabic, Japanese) under a SCOPED_TRACE. It reads the accessible tree and checks the names, but nothing checks that the chat's page honours the desktop text scale. I want to check it right after OpenFrame, while the frame is fresh.

I take the scale from gdk_screen_get_resolution divided by the 96 DPI baseline rather than hard-coding 1.5, so the test stays correct if the run's resolution changes. I compare window.innerWidth, read through Eval and atoi, times the scale against the allocated width of the browser widget. Rounding and scrollbar width stop the two from matching exactly, so I allow a tolerance of four CSS pixels times the scale. The failure message prints the scale so a mismatch is easy to read. Whether Eval already waits for the page to load probably needs a look.